When the claiming service asks the bus who made an UpdateChallenge call and the bus answers with an error, such as a timeout, that call should not be handled like one whose caller simply left. It should be refused at once with a D-Bus Failed error saying the caller could not be told and to try again later. No allowance should be spent on it, and its warnings should be rate-limited in the same way as those for over-long challenges. Today such failures are probably mixed up with departed callers, which muddles the log and may spend an allowance meant for a different case.

The rate test already covers three kinds of call. Calls from a known user draw on a burst that refills one per interval. A call whose caller left before the bus could tell its user, shown as a default Caller{}, draws on an allowance of its own that spends nothing of the users'. A challenge longer than 128 bytes is refused with InvalidArgs before anyone asks for its user, so it is charged to nobody, and its warnings are logged up to the burst and then summed up in an "unlogged" line. The case where the bus itself fails to answer the user question has no path of its own. Judging by the new memory-bound scenario, where hundreds of connections wait at once on the bus's answers, that failure can really happen. It is probably handled like a departed caller today, which would log "A code challenge whose caller left before the bus could tell its user" for calls that never left.

I want a separate entry point on the service, refuse_untold, which takes the BusError and returns the reply. It should not route through update_challenge with an empty Caller. A bus error is not evidence that the caller left, and giving it the departed callers' allowance would let a failing bus use up that allowance. Refusing outright with org.freedesktop.DBus.Error.Failed and the text "Could not tell who made the call; try again later" tells the client to retry. It also keeps the refusal outside every allowance, as the length check already is.

The warning for each refusal should name the bus error, in the form "Refused a code challenge: the bus did not tell its caller's user: [name] message". It should share the rate of the length refusals, so that a run of bus failures cannot flood the log. After the burst it should say "Refused N more code challenges for an untold user, unlogged", in the same shape as the length summary. I need to check how the existing length-refusal limiter counts and flushes, and reuse it rather than add a second mechanism. I also need to find where the real bus lookup fails and send it here.

In the test I will interleave an untold refusal with each of the 3 * kChallengeBurst over-long calls in the first loop. The burst loop that follows still has to accept every call. That shows the refusals spent nothing. Another untold refusal goes after the interval, next to the second long challenge. The checks at the end should find the untold warning exactly kChallengeBurst times and the summary with 20 more, matching the length summary's arithmetic. They should also find the departed-caller message exactly kChallengeBurst times. That is the count of departed calls that were taken, so the "left-too-many" call that was refused is not logged as taken, and no untold call is counted as departed. The header comment of the test should now say that both kinds of refusal are charged to nobody and share the warning rate.

One edge case is that the untold and length refusals share one warning rate while each kind keeps its own budget, so each is logged kChallengeBurst times. Interleaving them in the test checks that the counters behave together, and that neither kind of refusal pushes the other out of the log.